The expected device log of an automatic upload of a codeset after start-up's handshake is built inline in one test fixture. Other tests need the same expectation, and keeping several hand-written copies of the byte sequence in step is error-prone. It should be defined once and shared.

Right now autoUploadOfC in the fixture spells out the whole expected log. It starts with three "rx FF"/"tx pxl" handshakes. Then, for each key position in C.pxz, it adds rx(code) followed by "tx 1". It ends with the mode byte "rx 01"/"tx ok", the closing handshake "rx FF"/"tx pxl", and two releases, "rx FE"/"tx ok". Everything after the handshakes depends only on the codeset file, so I want to move that tail into the shared test helpers, next to rx and keyPositions. The helper takes a codeset path, and its header comment should say what it covers.

autoUploadOfC then becomes the three handshake pairs plus that helper's result for uploader.configPath() + "C.pxz". I leave the handshake prefix out of the helper because the number of handshakes is probably particular to this scenario, where the first attempt meets the reply field's design text. A test should see the same log as before.

Separately, I have to show the simulator's panel before the uploader window. On a compositor that focuses each new window, that leaves the keyboard focus on the main window.